In the customer card, several keys misbehave. The Up arrow does not step back to the previous field. "&" is accepted as a situation letter. The two amount fields among the free fields take letters, which are later stored as 0. Leaving the last accounting history skips the linked-products page even when that page is visible. Worst, pressing Enter or Right on the empty moratorium grid saves the customer without the user asking.

Wanted:
- Up goes back one field. The code and the first free field stay put, and the name goes to the internal code.
- Bad characters are refused as they are typed.
- The last history leads to the linked products.
- The customer is saved only by Ok or Page Down.

`TeclaDoCampo` already turns Page Down into a click on `BtOk` and deals with Return/Enter while editing. Every other key returns false and goes on to the base form. Up has no handling of its own here. The card's definition also does not opt into the base behaviour for Up, so the arrow does nothing useful. I will set `setaAcimaVolta` in `definicao()`. It is probably what makes the base move focus to the previous field. On top of that I need the card's own exceptions, so they go in `TeclaDoCampo` before the Return/Enter test and only while `Editando()`.

On `Ed_Codigo` and `Ed_Campo[0]`, Up is consumed and focus stays. On `Ed_Nome`, focus goes to `Ed_CodInterno`, but only if that field is enabled. When it is disabled, the key falls through, returns false, and the generic handling takes over. Any other field also falls through to the base in the same way.

For input, the card has `ui::setKeyFilter`.
- `Ed_Sit` gets a filter that maps "&" to an empty QChar and passes every other character through unchanged, so "&A" typed leaves "A".
- The two amounts are `Ed_Campo[8]` and `Ed_Campo[9]`. They get a filter built on `Numerico(t, c, 2)`: digits and a single decimal separator, up to two decimals. Typing "12a,5x" should leave "12,5".
- I pass `true` as the third argument. I am not certain what it controls, and I still need to check it against `setKeyFilter` before relying on it.

Refusing letters as they are typed is better than cleaning the text on save. Cleaning on save is exactly what turns bad input into 0 silently.

The accounting tab's `SaiDaPagina` currently always calls `Continua(4)`. It should first check `PaginaVisivel(Produtos)`. If the page is visible, it calls `MostraPagina(Produtos)` and focuses `Grade_ProdVin`. If not, it keeps the old `Continua(4)`. Checking visibility matters: the linked-products tab is probably shown only in some configurations, and jumping to a hidden page would strand the user.

The moratorium grid is set up through `comGrade(Moratoria, Grade_Moratoria, 10)`. That helper likely wires leaving the grid, or Enter on an empty row, to move on or save, which is how an empty grid ends up saving the client. I don't want to change `comGrade` itself, because the other grids rely on it. Instead, I add `Grade_Moratoria` to the page's `QVBoxLayout` directly. I keep only the `PedeGravar` → `BtOk` click connection, so Page Down inside the grid still saves. I should still look at what else `comGrade` does, perhaps its row count or other signals, and confirm nothing the moratorium grid needs is lost.

The test should open the card in insert mode and check each behaviour:
- "&" is dropped from `Ed_Sit`.
- Letters are dropped from `Ed_Campo[8]` while the comma stays.
- Up from the name lands on the internal code.
- Up from the first free field keeps focus.
- Up from the second free field goes to the first.
- Return on history 7 shows `Produtos` with `Grade_ProdVin` focused.
- Return and Right on the empty moratorium grid leave `Modo` at 'i' with no row in `TbCli`.